Course drills draw words evenly from every word the unlocked letters allow, apart from a bias toward weak letters. Rare dictionary words come up as often as everyday ones. The only guard against repeats is that the word just shown is not drawn again at once, so the same word can come back after one other. Drills should mostly practise common words and should not repeat a word within a short span.

Today drawWeighted takes a count `usable` and one index `avoid`. It draws up to 2 × kCandidates picks evenly among the first `usable` words and skips the avoided one. It then takes one pick with a chance in proportion to the weight of its weakest letter. If nothing survives, it returns 1 or 0. The cause of the problem is that the only memory is one word, and nothing in the draw knows which words are common. I'll pass the number of unlocked letters instead of a count, so the index can report both `usable(unlocked)` and `commonUsable(unlocked)`. Nine times in ten (kCommonPercent) the pool is the common words, mapped back through `commonWord(j)`; otherwise it is all usable words.

I'll replace the single `avoid` with a RecentWords history and check candidates by word text, because the course run draws from more than one index, so the same word can sit at different places. When the pool is small, a fixed window could leave no word to draw. So the window is the lesser of RecentWords::kKept and half the pool, and attempts go up to 3 × kCandidates. If every attempt hits a recent word, I return the last pick. A pool of one returns its only word. Callers change with it: the course run, DictionaryRun, the benchmark and the tests, which should feed `recent.add` and check that picks stay below usable and never repeat back to back.